Several driver entry points still skip the check that brings a user's data for a printer up to date. Upgrading a printer, starting a document or page, and the spooler's job query all go ahead as if that check had passed. Adding a connection also ignores failures of the install stamp and of copying data into the user's folder, so it reports success on a half-finished setup. Machine initialisation stamps with a different kind than connection setup does. The check should run at each of these points. Setup should report failure honestly, and printing should never be blocked because of the check.

Today AddConnection initialises the printer inside a PrinterInitialisationScope. Only when that succeeds does it call StampInstall, then CopyListFilesToUserFolder, then RefreshUserData, then CopyBatchInstallToUser. None of those return values reach `result`, so the caller gets TRUE even when the stamp fails or the user copy stops halfway. I want each step to count. A failed StampInstall sets `result` to FALSE, and the copy chain runs only while `result` is still TRUE. The chain short-circuits, so a failing step stops the ones after it. CopyBatchInstallToUser is treated as failing when it returns non-zero. That reads as zero meaning success, which differs from the two boolean calls before it, and I want to confirm that convention before relying on it. In the new order StampInstall is attempted whatever initialisation returned, and when initialisation has failed, its failure only adds to a failure already recorded.

InitializeOnThisMachine has the same blind spot. It stamps once `initialised` is true but drops the answer. It also uses kStampMachineFirst where AddConnection uses kStampMachine. I plan to stamp with kStampMachine there and turn a failed stamp into `result = FALSE`, so both paths record the install the same way and both report a stamp failure. Whatever still reads kStampMachineFirst probably needs a look so that nothing waits for a stamp that no longer gets written.

The other three entry points each hold a placeholder comment where ui::CheckUserDataForPrinter belongs, and each needs its own policy. DrvUpgradePrinter is setup work, so a failed check should fail the upgrade. It returns FALSE before any context is created, and it must still call ClosePrinter on that early path. DrvDocumentEvent should never refuse a document over this. At STARTDOC and STARTPAGE the check runs and its result is ignored. STARTDOC still sends the string table to graphics, and both events still return DOCUMENTEVENT_SUCCESS. DevQueryPrintEx used to run the merge test as though the check had answered 1. Now, if the check fails, it returns TRUE straight away and skips the merge, so a user whose data cannot be brought up to date still prints. Refusing here would block jobs over something that has nothing to do with the job, and the existing rule that the form never decides stays in place.

I considered one uniform rule, failing everywhere or ignoring everywhere. It does not fit. Setup and upgrade are where a broken user copy must be visible. The spooler's query and the document events are on the printing path, where blocking would cost users their output. The early checks in DevQueryPrintEx stay as they are: no info returns FALSE, and no devmode returns TRUE. The check sits after them, so it only runs when there is a devmode to merge. The check itself lives elsewhere and has to exist with a boolean-style answer for these calls to build.

Tests should pin down the following. AddConnection returns FALSE when StampInstall fails, when the list-file copy or RefreshUserData fails, and when CopyBatchInstallToUser returns non-zero. After the first failure, the later copy steps are not reached. InitializeOnThisMachine writes kStampMachine and fails on a stamp error. DrvUpgradePrinter returns FALSE and closes the handle when the check fails. Both document events return success regardless of the check. DevQueryPrintEx returns TRUE without merging when the check fails.